The calendar export writes its warnings and status text as Shift-JIS literals directly in the code. The rest of the program has the same problem. Every message is scattered through the source, so the wording is hard to review or keep consistent, and it cannot be translated. All user-facing text for the calendar export should come from one shared message catalogue, and what the user sees should not change.

Right now ListExports::SaveCalendar builds its user-facing strings inline with the _sj literal suffix. There is one warning when nothing can be exported, one when no row has a fixed release date, a status line of the form "カレンダー: " + count + "件", and a trailing warning appended to the count of undated rows left out. Other places, such as MainWindowLogic and Browser, do the same thing. I'm moving all of them to the shared catalogue in text/Messages.h and looking text up through MsgText with a Msg enumerator. Here that means NothingToExport, NoDatedRows, CalendarStatus, Items and UndatedLeftOut.

The numbers stay outside the catalogue. The status line and the left-out warning concatenate a std::to_string count with catalogue pieces, so the entries have to keep the exact surrounding spacing and wording. That includes the colon and space after カレンダー and no leading space before 件. I considered a format-string entry with %s, like CannotWrite, but it would change the call shape more than needed. Simple concatenation keeps the output byte-identical. The SjisLiteral include probably becomes unused in this file once no _sj literals remain, so that needs checking before dropping it. A test should check that each catalogue entry renders the same CP932 bytes the literals produced, and that the status text for a given event count matches the old string exactly.